The evaluation windows each carry their own copy of the run context, the first-show guard, the identify-then-show-modally step and the close handling. The pre-school evaluation report window (TFrmhabievalalu2) should behave like its siblings and share that behaviour. Then each window stops repeating it and fixes apply everywhere.

Today TFrmhabievalalu2 derives straight from QDialog and keeps its own RunContext m_context. Its siblings (TFrmfaltasftp, TFrmMencionH, TFrmObservInfFtp, Tfrmobservsecftp, TFrmObservFtp) are all being moved onto tz::evaluation::EvaluationWindow. There they drop their private m_context, m_shown, showEvent/closeEvent overrides and identifica(), and override FormShow, closing, mayLeave or hasUnsentWork instead. I switch this window's base class to that shared class, include its header in place of QDialog, and drop m_context. The base presumably holds the context, so existing uses of m_context in the implementation probably resolve to the base member. I still need to confirm it is accessible to subclasses and keeps the same name.

This header declares no showEvent or m_shown, so the header needs nothing more. The .cpp still needs a look: the constructor must pass the context to the base instead of initialising m_context. Any FormShow or identify logic there should fit the base's hooks, and m_identified stays local to this window. A test should pin down that the window still opens only after the teacher is identified as tutor, and that FormShow runs once on first show.